When a call fails, the status only ever says "Disconnected" before the ready tick resets it, so users never learn why: busy, declined, not found and so on. The reason should stay up for a few seconds. Anything that happens during that time, such as a number being typed or a registration change, must not be wiped when the ready text comes back.

Right now readyTick does two things unconditionally. It sets the status to "Registered and Ready.." and clears the number box, and m_ready keeps whatever interval it already had. Once a failure reason is held on screen for seconds, two problems show up. A number typed during that wait gets erased, and a registration status that arrives meanwhile gets overwritten. One timer cannot express this, because the two resets are independent. A typed number should survive while the status still goes back to ready, and a registration event should keep its text while the number is still cleared. So I track each pending reset on its own. startReady(ms) sets the interval, starts the timer and arms both resets. setStatusText and setNumberText then cancel their own. Since setNumberText returns early when the text is unchanged, only a real change cancels the number reset.

In readyTick I take the pending set with std::exchange before calling the setters. Those setters cancel resets themselves, and taking the set first keeps them from affecting the current tick. disconnected needs the end reason and the shown time. dial has to stop any pending reset so it cannot erase the new call. The test hook for starting the ready timer should go through startReady. Tests should pin the text for each end reason, the interval, and what survives the tick.